Looking up many keys in a minimal perfect hash function costs one full evaluation per key. Each evaluation hashes the key and then waits on a cache miss into the function's table before the next key starts. For large functions queried in bulk, that memory latency dominates. I want a way to look up a whole array of keys (pointers and lengths) at once, for both a built function and a packed block. It must give exactly the same indices as searching the keys one by one, and it should overlap the memory reads of many keys so bulk lookups run faster.

Today every algorithm unit supplies a view (taken from a function or in place from a packed block) and one `evaluate(view, key, keylen)`. The skeleton's `search` and `search_block` rebuild the view and call evaluate for a single key. A caller with many keys therefore rebuilds the view per key and pays each table miss in turn, because nothing starts the next key's reads while the current one waits. For BDZ the table reads are the 2-bit g entries at three vertices. For CHM and BMZ they are two u32 values of g. Those addresses are random and, for big functions, almost always outside cache.

The fix is to split evaluation into the part that computes addresses and the part that reads them. A unit that wants batching declares a `place` type and provides `locate` (hash the key, produce the place), `prefetch` (touch the addresses) and `finish` (read and combine). Its evaluate then becomes finish of locate, so the single-key path and the batched path share one piece of arithmetic and cannot drift apart. I detect the split with a `requires { typename Unit::place; }` check, not a new virtual layer. Units that haven't split keep working through a plain loop over evaluate. The skeleton gains `search_batch` and `search_block_batch`, which take the view once for the whole batch. They fill the two new entry-point slots, and the front door falls back to per-key search when a slot is empty. For packed blocks it falls back to `UINT32_MAX` if there is no `search_block` at all.

The batch loop keeps a ring of `batch_window` (16) places. It first prefetches the key bytes of up to twice the window ahead, then locates and prefetches the first window. After that, each step finishes key i and locates key i + window. It also prefetches the bytes of the key a further window ahead, so hashing doesn't stall on the key itself. I considered a two-pass approach (locate all, then finish all), but it would need storage proportional to count and would let early prefetches be evicted. A fixed sliding window bounds both. The edge cases are all bounds: count of zero, and counts smaller than the window or than twice the window. Every index into `keys`, `lengths` and the ring must stay below count. I guard each look-ahead with `i + batch_window < count`, and the ring slot for i is reused only after key i is finished.

Elsewhere, the entry-point struct needs the two new function pointers defaulting to nullptr. The public API needs `vorn_search_batch` and `vorn_search_packed_batch`. BDZ gets locate, prefetch and finish, with the prefetch at `g + (u >> 2)`. CHM and BMZ can share an edge place and locate_edge/prefetch_edge helpers. The BDZ block view computes the fastmod magic of r on every call, so taking the view once per batch helps. Memoising it is probably worthwhile too.

The test must pin down that for every key the batched result equals `vorn_search`, both for the function and for the packed block. The benchmark's check loop should compare `batched[i]` and `packed_batched[i]` against h over all n keys, which also exercises n far larger than the window. Small counts below 16 and 32 deserve a case as well.